A translation memory can only be walked whole today. A user who wants entries whose source or target contains certain words, an exact phrase, or a regular-expression match, or who wants entries of one type or with one ID, has to iterate every entry and filter it by hand. That is slow on large TMs, and each caller ends up writing its own matching. We want the TM interface to be able to search: given conditions on source, target, type and ID, it returns the matching entries in the same order the full walk uses. A bad pattern should come back as an invalid-argument status instead of crashing.

Right now FileTm::Iterator runs its own walk. It holds a reference to the TM and a KeyRecord, calls store_.LiveKeyFrom to move from one record's end to the next, and reads each entry with store_.ReadEntry. It records ChangeCount when it is built and stops with a kIoError status once that count moves or an entry cannot be read. This is a second copy of a cursor over the engine's key index, and there is nowhere in it to add filtering.

The engine is going to gain TmEngine::Search(SearchSpec), which returns an EntrySearch. That walk goes through the live records in KeyIndex order. It detects changes made during the walk, reads entries through a shared window, and when the conditions name words it narrows the candidates with the source word index and a target word index. An empty spec finds every live entry. So I plan to turn FileTm::Iterator into a thin adapter. It forwards Valid, Next, entry, keyWords and status to the EntrySearch. The only thing it adds is id(), which maps the walk's entryOffset through tm_.IdAt. NewIterator then becomes Search with a default SearchSpec, which leaves one walk to maintain. The iterator can hold a const FileTm&, because it only calls IdAt on it.

I could instead filter inside the existing iterator by calling Next until an entry passes. That way the word indexes would go unused, and phrase and regex matching would live in FileTm, where any other TranslationMemory implementation would have to duplicate it. Putting the matching in the engine avoids both problems.

There are edge cases. A malformed regex, or text not in the TM's encoding, must give an iterator that is invalid from the start and carries kInvalidArgument. The adapter just reports the walk's status, so the engine has to set it correctly. The two error messages must stay the same as before, because callers may check them. The interface header needs the TextCondition and SearchSpec declarations plus the pure virtual Search, and every TranslationMemory implementation needs to override it. Tests should check that NewIterator still walks every entry in the same order with the same IDs, and that an edit during the walk still ends it with the error. They should also cover each match mode, case folding, intersected source and target conditions, type and ID filters, and a bad regex producing a non-Valid iterator.